Solving a large banded system spends more time preparing the band than it should. For a band of N = 2,000,000 and half bandwidth M = 8 in double, copying the caller's band into the solver's working storage takes about 110 ms, while numpy copies the same array in about 15 ms. Most of that time goes to the first writes into freshly allocated memory, plus per-element addressing work during the copy. The copy into and out of the solver's storage should cost roughly what a plain array copy costs, with results unchanged for upper and lower storage and for any strides.

Right now `scratch::acquire` takes whatever `std::malloc` returns, however large. `copyin` and `copyout` walk each column from i = j to min(n, j + mc), and for every element they call `stridedband::at(i, j)` and `compactoffset(mc, i, j)`. So each element pays for a branch on `lower`, a couple of 64-bit multiplications and an offset computation. That is wasteful, but I don't think it is the main cost. Where the big copy loses to numpy is the first touch of fresh scratch. With 4 KiB pages, every page of a many-megabyte buffer faults on its first write. numpy avoids most of those faults because it asks for huge pages.

So for large scratch I want to request huge pages in the same way. Linux's transparent huge pages in madvise mode only back a region with 2 MiB pages when asked. I will allocate with `std::aligned_alloc` at a 2 MiB alignment and then call `madvise(MADV_HUGEPAGE)` on the region. `aligned_alloc` needs the size to be a multiple of the alignment, so I round the byte count up to a whole number of 2 MiB pages. I considered calling `mmap` directly, but then freeing would have to change to `munmap` and the object would need to remember the mapped length. `aligned_alloc` memory is released by `free`, so the destructor can stay as it is, though I should confirm it calls `free`. Prefaulting the buffer by hand would only move the same faults somewhere else.

The madvise call is a hint only. Its return value is ignored, because running without huge pages is slower but still correct. It is guarded by `#ifdef MADV_HUGEPAGE` for systems that lack the flag. The new include of `sys/mman.h` is POSIX-only, so I still need to check the build targets to see whether a non-POSIX platform needs its own guard.

Below 2 × 2 MiB I keep plain `malloc`. Rounding a small buffer up to 2 MiB would waste memory for no gain, and a single huge page saves little. Some edge cases: count 0 still allocates one element, as before. Negative or oversized counts are rejected before any rounding happens. Because `bytes` is at most INT64_MAX, adding less than 2 MiB cannot overflow a 64-bit `size_t`.

For the copy, I add `stridedband::down()`, the byte step from element (i, j) to element (i+1, j). Under lower storage the address is base + (i−j)·rowstride + (j−1)·columnstride, so the step is `rowstride`. Under upper storage it is base + (m+j−i)·rowstride + (i−1)·columnstride, so the step is `columnstride − rowstride`. Each column then becomes one call to `at(j, j)` followed by a walk with a fixed step. On the compact side I step a `T*` by one. That is only correct if `compactoffset(mc, i+1, j)` equals `compactoffset(mc, i, j) + 1`, which I need to check against its definition. If the compact layout is not unit-stride down a column, the pointer increment is wrong. The `memcpy` per element stays, which keeps unaligned caller data legal.

Tests should compare `copyin` followed by `copyout` against the current element-by-element results. They should cover both `lower` settings, positive and negative row and column strides, mc equal to m and mc smaller than m, mc = 0, n = 1, and band sizes just below and above the 4 MiB threshold. They should also assert that `copyout` leaves the entries outside the band untouched. A timing check on the N = 2,000,000, M = 8 case would show whether the huge-page request actually takes effect on the test machine.